With a large feeder (a month measured with a 10 kA probe), the forward energy in the demand table reaches seven digits before the point. In the default 1024 x 720 window, such figures and the longer column titles in the demand table and the load table may be cut off, and nothing checks for this. Every figure and title on the table pages should show in full. Where a table is wider than its page, the page should scroll to reach the rest, and its scroll bar should stay visible over the table.

The overview sections of the other study pages should show whole too: the calendars' tiles and the power and quantity tables. The pictures a person looks at should also include these two tables, at normal scale and at double scale.

The table-page tests cover steady sessions from the standard set, and those sessions never produce large figures. So nothing exercises a demand table whose forward energy runs past a million kWh. I want a session that does, built from the second standard session: rename it to a main feeder, give it thirty days of trend records at 144 a day, set the probe range to 10000, and turn off the gap with a gap start of -1. I'll put this in a small helper, because both the regular test and the disabled picture test need the same feeder.

The test should prove the figure is right, not only that it fits. I'll work out the expected energy myself from the writer. For each demand begin, I take the midpoint of the interval and sum each phase's active power from the writer's phase values, multiplied by the demand seconds and divided by 3600 and by 1000. I'll assert that this total is above 1e6 first, so that a change to the standard sessions cannot quietly make the test trivial. Then I compare it with the number in the grid's first data row, column 2, allowing a relative tolerance of 0.001 because the displayed text is rounded.

For "shows whole" I'll rely on the program's helper that finds cut grid texts, and expect its result to be empty. When it isn't empty, the message prints the first cut text. I'll check more than clipping. The demand view's scroll size should be at least as wide as the grid window, so whatever the page can't fit is reachable by scrolling. On the load page, if the content is wider than the client area, I check the window at a point three pixels above the bottom, halfway across the client width. It should belong to the load table view itself, which means the horizontal scroll bar sits over the table and isn't covered by the grid. I apply that check only when the table actually overflows, since at some scale factors it might fit.

The overview sections of the other study pages, ids 0, 2, 3, 4, 6 and 8, get the same cut-text check on their section frame. I'll look up each page's first entry in the study layouts, and expand the section first if it is collapsed. Clicking the collapse command on a section that is already open would close it instead. For these pages the failure message names the page and counts the remaining cut texts, which makes failures readable. The test ends by asserting there are no complaints.

Rendering large tables and scrolling them stresses the window layer. Painting children can create or destroy windows, and a control's handler can send messages back to the window that is still handling the current one. That is why the code that iterates child lists and message frames needs to walk copies or keep stable references, and those fixes go in alongside this test.

Finally, the disabled picture test gains a block that saves the large feeder's demand table and the load table in the default window. The file names get a "-x2" suffix when QT_SCALE_FACTOR is "2", so that renders at both scales can sit side by side.